When a formula fails, users see only a bare error box. They aren't told which of the x, y or z formulas failed, where in it the problem is, or at which r and s it went wrong. Faults likewise come with no cause and no field to correct. The run should report these details so hosts can show them and tests can check them.

RunHost is gaining two hooks, ShowFormulaError with a TFormulaPlace and ShowFaultCause with a TFaultCause. By default they fall back to the plain ShowError and ShowFault. RecordingHost, the test double, currently collects Errors, ErrorFields and Faults, so a test cannot see a place or a cause the run passes. I'll override both hooks to push the place onto Places and the cause onto Causes. Each override then calls the RunHost base, which routes into the host's own ShowError and ShowFault. That way Errors and Faults still receive the message, and existing tests keep their counts. This is better than duplicating the recording logic, because the old and new tests stay consistent.

One subtlety: Places only covers the formula messages among Errors, so indices into Errors and into Places won't line up. Tests should assert on Places directly. They should pin down the Formula field, Text, the Spot's offset and length for translation errors, and R and S for evaluation errors. For faults, they should check the Hint and the BadField of each cause.